The viewer's file export gets everything it needs from the current session through a bundle of loose callbacks. Each can be left unset, and some of them fall back quietly to a picture time of 0 or 16 cameras. The workflow has its own separately assigned callbacks for the login, AbortData and model names, and the main window keeps a private copy of the tile counts of each layout. I want the export to ask the session through one complete contract that the compiler checks, and I want the tile counts to come from the layouts.

Today `wireFileExport` fills a `FileExportUi::Hooks` struct with five lambdas: login, pictureTime, cameraCount, sendAbortData and pausePictures. `FileExportUi` copies login and sendAbortData onto the workflow's `CurrentLogin` and `SendAbortData` members, and the controller sets `workflow.ModelName` to `&UnitIdentity::ModelName` directly. `FileExportUi` checks every hook before calling it. If one is missing, it uses 0 for the picture time and 16 for the camera count, and it skips the pause. It also owns a `TTCPFileClient` and an `ExportWorkflow` side by side, so its destructor has to reset the workflow before the client because the workflow's handlers hang on the client. That is several wiring points, each of which can be forgotten without the compiler noticing.

I am replacing the callbacks with an abstract session interface that the export layer declares. The workflow takes it in its constructor and owns the data channel client as its last member, so the client is destroyed first. That removes the hand-ordered destructor in `FileExportUi`. In the viewer, a small adapter in the anonymous namespace wraps `Session&`. It builds the login from `facts()` and `settings().udpBasePort`, sends AbortData through `transport()`, returns model names from `UnitIdentity::ModelName`, and answers the picture time and camera count from `lifecycle()` and `facts()`. The command-line exporter gets its own implementation, which sends AbortData as a datagram to the unit named on the command line.

Pausing does not belong in that contract. It is a request from the export window to the main window, so I am making it a Qt signal. The controller connects to it with itself as context, and the pause body stays as it is. Inside that body, the local table of tile counts per display mode is the only thing I am changing: it becomes a lookup on the layouts' own tile count. The mode stays clamped to `0 .. DisplayModeCount - 1`.

Ownership needs care. `FileExportUi` holds only a reference to the session, and the workflow asks that session things for as long as the workflow lives. So I create the adapter with `make_unique`, hand it to the `FileExportUi` constructor, and only after that succeeds release it and parent it to `m_fileExport`. QObject children are deleted after `FileExportUi`'s members, including the workflow, have been destroyed, so the adapter outlives the workflow. If the constructor throws, the unique_ptr still frees the adapter. The adapter holds `Session&`, so I probably need to confirm that `m_session` lives longer than `m_fileExport`. Anything else that references `Hooks`, `client()` ownership or the old workflow function members also needs a look.

A test should pin down several things. The login the workflow uses at export start carries the session's address, port, UDP base port, user name and encoded password. AbortData reaches the transport with the right channel id. The export window receives the session's camera count, and the markers receive the session's picture time, with no silent defaults. Asking to pause emits the signal exactly once. Each display mode gives the same tile count as the old table (1, 4, 6, 6, 9, 10, 13, 16), and every one of those tiles gets the "Video disabled" title.